The comments in the transfer-slot tests, and in several neighbouring test files, have grown long. They narrate each step the code already spells out, or repeat claims that test names already carry. They should say briefly what each test is about, so readers are not misled.

The header of the transfer-slot test file lists its subjects: the poll's steps, binding a slot by its generation, 32 transfers at once, and shutting down running ones. It then adds that after shutdown none writes to the log or records anything. That claim is already the name of the shutdown test, AShutdownDuringAStalledNameResolutionLeavesTheLogAndRecordsAlone, so I drop it from the header. Inside that test, a comment walks through the transfers being told, a wait they outlast, the log closed, and standard output caught meanwhile. The calls to vArretTransferts, bAttendreTransferts and vFermerJournal already show that sequence. The comment only needs to keep the one fact the code cannot say: a closed log's lines once went to standard output.

The same tightening applies to the neighbouring scan, satellite-picture and system-request test comments. Some restate steps, and some probably claim more than their tests check, so each one needs a look. Only comments change. No assertion or test name changes, so the tests' behaviour stays as it is.